The existing binding tests check individual command-buffer calls one at a time. Nothing confirms that a guest game recording a whole command list through the real NVN entry points produces every command family in the expected order with the right arguments and payloads. Nothing checks either that a call into a second list is recorded and that list keeps its own contents. A test is wanted that drives a guest routine recording a full set of families and checks the resulting lists end to end. This guards the recording path that games depend on.

The StateBinds fixture already has a command buffer `cb`, and its tests call entry points through `nvn_call`, for example the test about command memory of a known pool. What is missing is coverage of a realistic sequence where guest code records many commands in one pass. I plan to run a guest-side symbol, `nvn_record_lists`, on a fresh CPU. It takes the primary buffer in x0, a second initialized buffer in x1 and backing memory in x2. It returns the primary list handle in x0 and the called list handle in x1. I want to resolve both through `nvn::command_list` and check the results.

The test should pin down the exact sequence of op values rather than just a count, so a reordering or a dropped family fails loudly. The expected sequence runs 0 through 27, skips 28, then has 29, 30, 10, 8 and ends with 38. It should also check several things. The call-list command carries the second list's handle. Float arguments such as a clear color and a viewport value come through intact. The VertexAttrib payload decodes to format 44 and offset 12. A raw data payload keeps its 16 bytes of 0xAB. The second list should contain exactly one DrawArrays, which shows the called list is recorded separately and not merged into the primary list.

One edge case is the final command's `n` field. It seems to depend on driver coverage, so I make the expectation 0 when NX_TEST_DRIVER_NO_COVERAGE is set and 1 otherwise. The guest routine itself and its export probably need adding or checking in the guest test program. I put the test in its own anonymous namespace after the existing one.